The phonebook's SIM results arrive as bare controller codes. 7 means written, 8 means deleted, and the value is 1 for done or 0 for failed. The session rebroadcasts these to every listener, so any window may pick up any result, including one for a request it never made. Each SIM answer should reach only the phonebook that asked for it, and should say plainly whether it was a write or a delete and whether it succeeded.

Today TPhonebookLogic::OnSimResult takes a raw code and value. It ignores every code except 7 and 8, clears m_awaitingSim, treats a nonzero value as done, and picks the balloon or the failure message from that. The view forwards the same pair. TUMTSSimPhonebook reaches the controller through a getter and posts kind okPhonebook with codes 3 and 4. The session relays results 7 and 8 through a simPhonebookResult signal to whoever is listening. Nothing ties a result to the request that caused it, and the meaning of the numbers lives only in comments.

I want the SIM adapter to go through the session's typed TUMTSOperations. It will keep the request ids it issued and answer only those, through an onResult callback that takes a small TSimChange enum (Written or Deleted) and a bool. Then OnSimResult no longer needs the code filter, because only phonebook results reach it. I could instead keep the integers and filter harder in the session, but that still broadcasts results and keeps the magic numbers. The view's OnSimResult, the header comments, the session's OnUMTSMessage relay and its signal have to change with this. The sim test should drive results through operations.Deliver. The view test should check that a failed delete re-enables save and delete without showing a balloon, and that a successful write shows exactly one balloon.